The test support for decoders held mid-read is heavier than it needs to be. A separate gated subclass of the counting source exists only to hold the first read, and the gate behind it hand-rolls a mutex, a condition variable and three flags for what is a one-shot handshake. I want the counting source itself to optionally hold its first read at a given gate, and the gate reduced to the smallest one-shot form. Its behaviour must not change: it reports entry, it opens on request, and after five seconds it goes on and says it was forced.

Today `DecoderGate` guards `entered_`, `open_` and `forced_` with a `std::mutex` and signals on one `std::condition_variable`. `pass()` marks itself entered, notifies, and waits up to five seconds for `open_`. If that wait times out it sets `forced_`. `waitEntered()` waits up to five seconds for `entered_`. `GatedSource` subclasses `CountingSource`, overrides `read`, and calls `gate_.pass()` the first time, tracked by a `passed_` flag, before delegating. Every flag here changes once, in one direction, so the mutex and condition variable do nothing a one-shot signal couldn't.

The lighter form uses two `std::promise<void>`s. `entered_` is set in `pass()` and awaited by `waitEntered()` with a five-second `wait_for`. `open_` is set by `open()`, and `pass()` waits on its future for five seconds. A timeout there stores true in `forced_`. That flag becomes a `std::atomic<bool>` because the decoder thread writes it and the test thread reads it, and with the mutex gone `forced()` can be const. The future for `open_` has to be taken when the gate is built, so `pass()` can wait on it. That works only because `open_` is declared before `opened_`, so the member order matters and I keep it.

For the source, I fold the gate into `CountingSource` as an optional `DecoderGate*`, defaulting to null. In `read`, `std::exchange(gate_, nullptr)` takes the gate and clears it in one step. That makes only the first read pass the gate and replaces the `passed_` flag. Ungated callers keep the two-argument constructor. I move the gate above the source so the pointer type is complete where `read` uses it. The includes change too: `<condition_variable>` and `<mutex>` go, and `<future>` and `<utility>` come in.

The semantics do narrow, and I need to watch that. A promise can be fulfilled once and its future taken once. So `pass()`, `waitEntered()` and `open()` may each be called only once per gate, or a `std::future_error` is thrown. The old gate tolerated repeats. Each source passes its gate at most once, but one gate shared by several sources would still break.

Two callers pass a gate. The ReadAhead test builds sources through a factory and spawns one decoder for a single step. The ServerBackend test returns an ungated source on the first open and a gated one on every later open, all sharing one gate. I need to check that no test opens a third time, or calls `waitEntered()` or `open()` twice. If one does, the shared gate would throw in the decoder rather than wait.

Both tests change from `std::make_unique<GatedSource>(kLength, reads, gate)` to `std::make_unique<CountingSource>(kLength, reads, &gate)`. The existing tests are the check: the read-ahead copy must not wait for a decoder held in its read, and a position read must never wait on the decoder. Both rely on `waitEntered()` returning true and, probably, on `forced()` staying false once the held decoder is released. If the gate's timeout or entry signal were wrong, those tests would fail or take five seconds, so they pin down the behaviour I must keep.